The received-coins desktop notice reads the balance back out of the display text "N tovrel" by parsing the first word. That parsing is fragile and silently skips any text that doesn't start with a count. The status poll should hand the watcher the balance as a number. Each window's watcher should clearly belong to its frame.

Today ConsultarStatus formats conta->Saldo into saldoBase as "%1 tovrel". Then aplicar passes that string to AvisarSeRecebeu, which takes the first space-separated section and calls toULongLong. The watcher is found or created lazily through AvisoRecebimento::De with findChild by object name. So the number goes through a text round trip it never needed. Any change to the label's wording could quietly stop the notice from firing. I'll add an optional std::uint64_t saldoTovrel to TextosStatus next to saldoBase, set from conta->Saldo only when the account is read. That means an offline poll leaves it empty and no notice is considered. This needs <cstdint> in the header.

With a typed value in hand, AvisarSeRecebeu and the De lookup have no purpose. The frame can own a member AvisoRecebimento built in its constructor, so its constructor becomes public. Because it is built with the frame, each session starts from its own first reading. A test should check three things. A first reading gives no notice. A rise while the window is inactive gives "Recebido +…" for the difference. An equal or lower balance gives nothing.